The chart can lay out daily K-lines but has nothing for today's intraday view. I want a minute chart for the current session: price and session average over the previous close, plus cumulative main net inflow about a zero line. Gaps must show as breaks, and a partial day must fill only its share of the width.

Today the header offers only LayOutKline for daily bars and DayUnder for hit-testing, so an intraday chart has no geometry to draw from. I'll add a minute layout next to the K-line one. It returns both scale ranges, the Y of the flow zero line, an optional Y for the previous close, and one optional point per minute for each series. Slots are fixed at a full session by default, kSessionMinutes, rather than at the number of minutes given. That way a morning's data fills the left half instead of stretching across the band. The count still grows if more minutes arrive than slots.

The price scale spans the price, the average and the previous close, counting only finite values above zero. The flow scale starts at zero on both ends, so zero always stays inside the band even when all the flow is on one side. A missing, non-finite or, for price, non-positive minute becomes nullopt, which breaks the line. Tests should pin down a few things. Half-filled data should land in the left half. A gap should yield nullopt. The previous-close Y should be absent when the previous close is missing or zero. flowZeroY should sit inside the band when all flow values are positive. Empty input should not divide by zero. The renderer still needs wiring to this layout.